When a WAV file's fmt chunk has zero channels, zero sample rate or zero block alignment, the reader still reports a bit rate taken from the header's average-bytes-per-second field. A format this broken should leave every derived value at zero, bit rate included, so reported attributes stay consistent.

In ReadWave, once a fmt chunk has been found, the code takes the WAVInfo reference and right away sets a.BitRate from AvgBytesPerSec, rounding by adding 62 and dividing by 125. Only after that does it check whether Channels, SamplesPerSec or BlockAlign is zero, or whether there is no data chunk, and return early. So a header with zero divisors leaves SampleCount and PlayTime at zero but still gives a nonzero BitRate whenever AvgBytesPerSec is set. The derived values disagree with each other.

I'll split the existing guard. The zero-divisor check moves ahead of the bit rate assignment, and a separate check for missing data stays after it. That keeps the current behaviour for a valid fmt chunk with no data: BitRate is still filled in from the header, and only the degenerate formats lose it. The ZeroDivisorsLeaveTheDerivedValuesAtZero test should now also expect BitRate to be 0 for each zero-divisor case, next to the existing SampleCount and PlayTime checks.